Several lines in the INI store test file, and some Windows file-writing code beside it, do not match the project's formatting rules. Some run past the line-length limit, and others are wrapped more tightly than the limit needs. The wanted outcome is that these files match what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the test file, three places run past the column limit: the one-line `PathOf` helper, the `dir_` assignment in `SetUp` that builds the temporary directory name, and the `EXPECT_EQ` on `tempSeen.rfind(file_, 0)` with its trailing comment. In the Windows code, `TemporaryName` splits its concatenation earlier than it needs to. This looks like code written or reflowed under a different width. Nothing about it is wrong at run time, but a formatting check would flag it.

I'll reflow the code exactly as the formatter does rather than by hand. For `PathOf` that means a braced body across lines. The long assignment breaks after the `=`. The `rfind` check moves `0u` onto its own line and keeps the comment trailing. The comment might read better above the assertion, but that is a wording change, and I want the result to stay purely mechanical. `TemporaryName` gets packed up to the limit. No tokens change, so the existing tests serve as the check: they must compile and pass exactly as before, and running the formatter over both files afterwards must leave them unchanged.